The texelo bank benchmark and the lumarc benchmark each create their own scratch folder under TMPDIR (else /tmp) with copied code. The two copies have already drifted: texelo makes its path absolute and lumarc does not. Both benchmarks should obtain their scratch folder the same way, from one shared place.

Right now prepareWorkspace reads TMPDIR and falls back to /tmp if it is unset or empty. It appends "/texelo_bench-XXXXXX" and calls mkdtemp on it. On failure it prints an error with perror and returns false. On success it stores fs::absolute(pattern) in ws.folder. The lumarc benchmark repeats the same steps with its own prefix but stores the pattern without making it absolute, so the copies already differ. I am pulling this into a shared makeBenchFolder helper in a BenchFolder.h one directory up. It takes the prefix and returns std::optional<fs::path>, with nullopt when the folder cannot be made. prepareWorkspace can then return false straight away, and writeLargeBank receives *folder.

The helper now does the reporting, so I need to make sure its failure message still names the benchmark. It should probably build the message from the prefix. It should also return an absolute path, because texelo relied on that. The TMPDIR comment at the top of this file is still accurate. A test should set TMPDIR to a missing directory and check that it falls back to /tmp or fails cleanly, and check that the returned folder exists and is absolute.